When an account has no desktop folder, asking for the desktop folder does not give a usable place to start browsing or saving. It should fall back to the user's home folder, with the same trailing separator and the same fixed-size path result as normal.

Today the desktop lookup returns the test environment's desktop path with a trailing "/". The special-folder call for the desktop id returns a 512-character buffer, and an unknown id such as 99 gives an empty string. I have to check what the lookup does once the desktop folder is missing. Probably it still hands back the path that no longer exists, or an empty string, and callers then open a dialog on nothing. The fix belongs in the lookup: if the desktop folder does not exist, use the home folder. This is better than making each caller check, because every caller gets the same answer.

The fallback must keep the contract the existing test already pins down. That means a trailing separator on DesktopFolder and a 512-size result from SpecialFolderPath, so that code slicing the fixed buffer keeps working. The test deletes the environment's desktop folder, then expects DesktopFolder() to equal env.root() + "/home/" and the desktop special-folder result to still be 512 long. The test environment probably already places home under root.